Some lines in the C++ sources, including the delay-clamp statement in Echo::updateDelay, run past the project's column limit. Reformat them so they fit the configured width and pass the formatter check. Behaviour must not change, and the rest of the codebase should be wrapped the same way.

In Echo::updateDelay, the assignment to m_delay puts the std::clamp call on the same line as "m_delay =". The last argument, the ceil of kMaxDelaySeconds times the sample rate, sits in a long continuation line that exceeds the column limit the other files are also being brought under. The fix is purely layout. I break after the assignment operator, start the clamp call on its own indented line, and align the continuation with the opening parenthesis. The arguments stay the same: the rounded sample count, the lower bound of 1, and the ceil-based upper bound. The early return when sampleRate is not positive also stays untouched.

I could hand-wrap the line differently, but matching what the formatter produces keeps the tool's check clean and consistent with the companion reformatting in the FFT, seek-unit and test files. No logic changes, so no new test is needed. The existing echo and effect-chain tests should still pass, and a formatter dry-run should report no differences.